An object context keeps a separate list of every object it has ever made, deleted ones included, just so it can run their destructors at teardown. That duplicates the per-entity live lists and grows without bound in long sessions with many inserts and deletes. Deleted objects still need to stay around until the context goes, so undo can bring them back with their values intact. Each object must be destroyed exactly once, whether it was restored or not. A context holding only deleted objects must still count as non-empty when attaching a store.

Today `makeObject` pushes every object into `owned_` as well as the per-entity `live_` lists. `destroyObjects` walks `owned_` to run destructors, and `attachStore` uses `owned_.empty()` to decide whether the context is empty. After a successful attach, it also walks `owned_` to call `awakeFromFetch`. So every object sits in two lists while live, and a deleted object stays in `owned_` forever. It is wasted bookkeeping, and it reads as though `owned_` is the only thing that matters.

My plan is to split objects by state. Live objects are already tracked in `live_` through `registerLive` and `unregisterLive`. Deleted ones go into a new `retired_` vector. `removeObject` retires the object right after `unregisterLive`, and `reinsertObject` unretires it before `registerLive`. An object is never in both lists and never in neither, so `destroyObjects` can run destructors over all of `live_` and then over `retired_`, and each object is destroyed once. I reuse `liveIndex_` as the position in `retired_` while an object is deleted. That gives O(1) removal by swapping with the last element and popping, without adding a field to the header, which the existing comment keeps at 64 bytes. I also need to reword that field's comment. Keeping `owned_` and simply clearing entries from it would still double-list every live object, so I am not doing that. The `awakeFromFetch` loop after attach should iterate `live_`. At that point the context was empty before loading, so everything is live anyway.

The emptiness check in `attachStore` now has to look at both `retired_` and every list in `live_`. If it only checked `live_`, a context whose objects were all deleted would look empty, and its retired objects would linger next to loaded ones. The swap-remove in `unretire` must update the moved element's `liveIndex_`, and it has to stay correct when the object being removed is itself the last element. Assigning to the same slot and then popping handles that case. Setting the index back to -1 happens before `registerLive` assigns its own index, which should be fine, but I'll check that `registerLive` doesn't read it.

The test should delete several notes with heap-sized string values, so that any object whose destructor never runs shows up as a leak under ASan. It should then undo some deletes, redo one, delete another, and undo again, checking the live set, lookup by primary key, and that restored values survive. Finally it should check that a context holding only a deleted Folder refuses `attachStore` with the exact "a store can only be attached to an empty context" message.